The topic table lives in the shell next to the chooser window, so engine code and engine tests cannot look a topic up without pulling in shell headers and a fake chooser. Tests keep their own copy of a text lookup, and code tests topics with bare numbers like 0 and 27. I want the table to be plain engine data. A topic should be found by its text or its number, and rows that give one topic several names should be known to agree. Engine tests should check the table alone, and the chooser's behaviour should be tested with the shell.

Right now the engine test includes the fake chooser and the shell's TopicTable header. It checks the table's invariants by calling TopicHint(e.id) for every row. It treats any id up to 27 as a box topic, whose mask is either null or "00010000000001". It also spends a loop of 50 calls checking that topic 49's hint is "Enter a number. Example: " followed by a number from 2 to 18. Next to that sits a long TreeViewSelect test. It drives frmSelect to check TopicId, MaxDigits, InputMask, VarLimit, TopicName, InputHint, PrevTopicId, the unload count and the ArrowNav behaviour. That is chooser behaviour, not table data, and it is the only reason this engine file needs the fake.

The cause is where the table sits. Because it lives in the shell, anything that wants "what is topic N, or the topic called X" has to reach into the shell. A separate test helper file even defines its own FindTopic by scanning TopicTable() for matching text. I'll move the table into engine/TopicTable.h and give it FindTopic overloads for text and for an int16_t id. Each row will carry its hint as a field that may be null, and IsTypedTopic will name the "not a box topic" test so the 27 boundary lives in one place. The empty-topic value becomes kNoTopic, which BuildTopicTree in the catalogue code will also use when it resets TopicId. The shell keeps what is really chooser logic behind its own header, which the shell files will include in place of the old table header.

I could keep a TopicHint function in the engine. But the randomized example for topic 49 is a shell concern: it depends on the random source at the moment of selection. A fixed per-row hint pointer is easier to reason about. Where the random example for 49 is built after this move still needs a look, so that it is not lost.

The new invariants follow from one fact: rows that share a number are a single topic under several texts. So for every row, FindTopic(e.id) must return some row. FindTopic(e.text) must return that exact row, which also guards against duplicate texts hiding one another. The first row with the same id must have the same mask, maxDigits, varLimit and hint pointer. Comparing the hint as a pointer is deliberate: shared rows should point at the same string, not at equal copies. A hint may be null, but it must never be an empty string, which would show a blank hint instead of none. Misses matter too. "No Such Topic" and kNoTopic must both return null, so the empty-topic value can never match a real row.

The existing counts stay as they are: 101 texts, 99 leaves and 98 distinct ids. In the practice-test suite, the loop over catalogue leaves goes through CatalogueNodes() and FindTopic(node.text). It will assert that every leaf text finds a row, because a text with no row would silently keep the previous section's heading and topic number. The bare topic numbers in its cases become named constants.

The TreeViewSelect test still belongs somewhere. Its cases cover the three texts for Means, near-miss texts that reset the limits but keep the name and hint, a box topic keeping the previous mask, and arrow navigation leaving the name alone. All of these should live with the shell's tests, and I need to make sure they end up there rather than being dropped.